When a page fails to assemble because one of its tiles cannot be decoded, nothing says which tile was at fault. The failure should name the bad tile so the page tracker can deal with that damaged tile, for example by fetching it again, instead of just failing the whole page.

TileRowDecoder::next hands back a Band with pixels and an optional Failure. When decodeNextTile catches a failure from decodeTile, it records only the first one in failure_, and the tile index it was working on is lost. Meanwhile stitch needs to fill the new badTile in Stitched, and for row bands it can only pass along what the decoder tells it. So I'll keep a failedTile_ next to failure_ and add a tile field to Band, which stitch forwards. The tracker then decides from outcome.badTile whether the page can still be saved.

I set failedTile_ only when failure_ is still empty, so it always matches the failure that is kept. I skip cancelled failures, since a stopped decode says nothing bad about the tile. The cancellation path in next and the success path both return an empty tile. Tests should pin down three cases: a corrupt tile in a later row reports its own index, a cancel reports no tile, and when two tiles fail, the index reported goes with the failure that is kept.